hsv-range can only fit or train a single colour range with one object/background split. Users sorting pictures into several named colours need to train or pick several classes at once, each separated from the others. They also need to save those ranges and later apply them to a picture to get a label map.

The option table declares each hsv-range flag with a Kind that says how its value is checked, and a Repeat for options that may appear more than once, such as -display. The range rows list which options the range tool accepts. To support several classes I need five options. --classes takes a comma list of names. --class takes one name and repeats, because each class in a --fit is introduced by its own --class. --save-classes and --labels-out write files, so they use kOutFile, which rejects '-' and empty values. --classes-file reads a file, so it uses kName. Separate name kinds, kClassName and kClassNames, make sure names are checked once, at parse time, by the same rules the classes code uses. That gives an early error like "--class: ..." instead of a late failure.

The options also have to be added to range_rows, the usage text, and the reader's switch. The parser has to record where each --class falls among the plain arguments. Tests should check several things: a repeated --class is accepted, duplicate names in --classes are rejected, and at most 254 classes are allowed. They should also check that a group's picks outside any class are refused once classes are named, and that the label map path differs from both the picture and the classes file.